Case folding is scattered across the code base. Part names and content-type keys are lower-cased through a helper that lives in the package layer, and custom XML item ids are upper-cased by an ICU routine inside the custom XML module. Modules that only need to compare names case-insensitively end up depending on package internals. I want one shared home for ASCII lower-casing and Unicode upper-casing that every caller uses, so that comparisons stay consistent and the package layer stops serving as a grab-bag of string utilities.

In this file, `create_declared` calls `package::lower` to build the set of taken part names and to test each candidate name against it. That keeps collision checks case-insensitive, and they have to stay so. Other places do the same: content-type validation, scanning, kept types, `set_type`, and the import census. The custom XML module has its own ICU-based `upper` for item ids. I am moving both kinds of folding into a `text_util/case.hpp` header, with `ascii_lower` and `unicode_upper`, and pointing every caller at it. I could have left `lower` in the package layer and had other code include it there, but that keeps schema and import code tied to package internals for what is only a string utility. Part names are ASCII-folded and item ids need full Unicode upper-casing, so the two functions stay separate.

The `upper` routine returned a `Result` because it checked the length itself. That check moves into `set_custom_xml` before the key is computed, and `unicode_upper` returns a plain string. The `find_item` comparison then needs no `TRY`. I still need to confirm that every path into `unicode_upper` has its length bounded.

In the same pass I am changing `data.main` to the accessor `data.main()` everywhere, because `PackageData` now exposes it as a method. Tests should check that a new declared part skips an existing name that differs only in case, that content-type keys still treat differently-cased duplicates as duplicates, and that item id lookup still matches ids across case.